The SVG artwork in the main window and shell dialogs, such as the communication LED, the window icon, the About logo and the dialog pictures, is loaded through the plain icon path. This relies on whatever SVG support the Qt installation provides, so the icons may come out blank or poorly scaled. All of these icons should render reliably at the sizes the UI asks for. The status bar's model and firmware panels must keep showing the same text.

Today the status bar builds the LED pixmap from QIcon(":/icons/ledoff.svg").pixmap(14, 14). The other shell files construct their icons from the same kind of resource paths, so every one depends on Qt finding an SVG icon engine at runtime. Where that support is missing or behaves differently, the pixmaps are probably empty. I want one shared icon factory under gui/widgets that renders the SVG itself. Each call site passes its path to SvgIconEngine::icon and otherwise stays the same, which is easier than patching each dialog separately. Where a themed icon comes first through QIcon::fromTheme, I keep that lookup and route only the fallback through the factory, so desktop themes still win. The heartbeat toggle that swaps ledon/ledoff has to use the factory too, or the LED would change rendering path on its first blink.

ParameterDatabase now exposes size, selectedKvaCode and selectedFirmware as accessor functions rather than fields, so panel2Text and panel3Text need the call form. Their logic must not change: the short name falls back to the first word of the found model's name, and firmware 0 still reads " FIRMWARE: STD". A test should check that the commLed pixmap is non-null at 14 by 14. It should also pin that panel text for a known KVA code and for firmware 0.